The merge kernel tests compare the wider tables against the scalar one only for selected inputs. Nothing checks that every table gives byte-for-byte the scalar result across all byte values and every weight a caller can pass, including weights that wrap past 255 and past 65535. A rounding or overflow difference in a vectorised path could therefore go unnoticed. I want the tests to cover those inputs exhaustively for the byte merge, the alpha merge and the media-line add. The set of tables under test should also list each distinct table only once.

Today `AllTables()` builds its list from `scalarMergeKernels()` and `mergeKernels()`, then appends `sse2MergeKernels()` when that is non-null. `mergeKernels()` is probably the runtime-dispatched table, so on many machines it is the same object as the SSE2 table, or as the scalar one. Every test that walks `AllTables()` then runs the same table twice. That only wastes time in the cheap tests, but the new test is expensive, and it also needs to tell scalar apart from the others. So I start the list with scalar and add `mergeKernels()` and the SSE2 table only if each is non-null and not already present, using `std::find`. That keeps the order stable, drops the special case for a null SSE2 table, and makes skipping scalar by pointer identity reliable. `<algorithm>` still needs a look in case it is not already included.

For the new test I treat scalar as the reference and compare whole output buffers, not a formula, since the existing tests already pin scalar to the formulas. `PairRows` already gives 65536 dst/src pairs, which covers every byte combination. For `mergeBytes` and `mergeViaAlpha` I loop the weight from 0 to 511. That covers every in-range weight plus a full second lap past 255, so a SIMD path that truncates or saturates the weight differently from scalar shows up. For `mergeViaAlpha` I pass dst as both alpha and the other input, so src follows alpha and every (alpha, dst) pair still appears.

`addMediaLine` takes a wider strength, so I loop all 65536 values. I use a 256-entry line where media covers every byte and transparency varies with both index and strength, which keeps the run affordable. Each buffer is reset before each call. Assertion messages name the weight, and `SCOPED_TRACE` names the table, so any failure points straight at the input that broke.